A hostile HTTP server can currently trick the downloader into finishing a job with a file the server never served. If a file behind a weak ETag is replaced between two attempts, or a server answers a plain request with a 206 that starts mid-file, or a bare 416 follows a cut-short answer when no size is expected, the result can be two versions spliced together or a short file reported as success. Each such job should fail once as a retryable error and then end with the server's whole file and no leftover partial file.

The unit and decision tests that go with this work already pin the new rules at the level of a single answer. A 206 is appended only when the validators agree: an ETag equal on both sides once "W/" is ignored, otherwise an equal date, otherwise only if If-Range was sent or the record names no version. A 206 to a request without Range is written only when its range starts at byte 0, and otherwise fails as http_bad_range. A bare 416 is taken as complete only when the expected size is known and matches. The download-to-file table shows the old behaviour I am replacing: "416 without Content-Range, no size known" used to promote the partial file. That is exactly how a short file ends up reported as success.

What those tests do not show is the whole program. I want to see a real job go through a retry and then succeed. The retry has to be reported, the final file has to be right, and the .part file has to be gone. So I am adding an end-to-end case to HostileInputTest, next to the existing job-server case. It uses the same JobBook, HttpJob, RunJobs and Reports plumbing, and a FakeHttpServer serves the files.

I am writing three scenarios as data instead of three separate tests. Each Case has a name that is used as both the URL path and the job id. It also has the ordered answers to that job's requests, the expected first error, and the expected final content. The server callback keeps a count of answers already served for each path, behind a mutex, because jobs may run at the same time. It returns the next answer in turn and falls back to a 500 for anything unexpected. That way a stray extra request shows up in the reports instead of silently succeeding. This setup needs map, mutex, optional and utility, plus the fake HTTP server header.

The "weak" case serves v1 under W/"v1", cut after 1000 bytes, which gives http_incomplete. The resumed request then gets a 206 of the tail under W/"v2". Appending would splice a's with d's, so the job must restart, and the next plain request gets all of v2. The "middle" case answers the very first request with a 206 from byte 500, which must fail as http_bad_range. The retry then gets all of v1. The "bare" case serves 1000 bytes cut after 500, then a bare 416 to the range request. With no size expected, the job must restart rather than promote 500 bytes, and the file is then 1000 bytes. The comment describes this as having no size expected. I still need to check how the fake server frames a cut answer, because this case depends on that.

For each case the assertions are exact. The job's reports must be precisely RETRYABLE_ERROR with the named error, followed by SUCCESS with an empty error. Comparing the whole vector also catches extra attempts or missing reports. The file on disk must equal the expected content. I compare with EXPECT_TRUE and a short message so that a mismatch does not dump 2000 bytes of output. No .bin.part may remain. SCOPED_TRACE marks which case failed.

Afterwards the process still has to stop cleanly on SIGTERM with exit code 0, the same as in the neighbouring test. If any case leaves the program stuck in a retry loop, the run would probably not finish normally, so that shows up as well.